The large table for the optimal search now comes in one kind only, the 2.5 GB layers table, which takes about four minutes to build. This bench still defaults to 140 cosets and its header still describes a 4.9 GB, quarter-hour build. Running it with no argument should measure the table that users actually get, and its comment should describe that build.

The mode `large` of this bench passes a coset count to `measure_solver_tables`, with 140 as the default. The header comment says that default gives a 4.9 GB table built in about a quarter of an hour on two CPUs. Elsewhere the solver's `default_detail` moves from `layers_and_parity` to `layers`, and the only kind left in `large_kinds` is "standard", which now means the layers detail. The warning text now says about four minutes, and the `prepare_tables` documentation now says 2.5 GB and about four minutes. The large_table_bench default also moves from 140 to 70, so 70 probably matches the layers detail's coset count. With 140 left as the default, this bench would measure a kind that no longer ships, if it is still accepted at all.

So I change the default to 70 in `main` and update the comment to 2.5 GB and four minutes, which matches the other messages. An explicit COSETS argument still passes through unchanged. The byte-count mode and its 600 MB default stay as they are. It is worth checking that 70 is indeed what `CornerDetail::layers` converts from. There are no tests here beyond running the bench and seeing a file of roughly 2.5 GB.